The Cancel button in the key-changed confirmation dialog still uses the bare kCancelText constant. Other screens are also being moved off kCancelText and ad-hoc cancel strings onto one shared, translatable dialog-action label. Cancel should read and translate the same everywhere.

Today afterKeyCheck builds its confirmation dialog with a default Cancel button labelled from kCancelText. A "go on" button follows it, and that button calls tivu().sendConfirmed(chat). Elsewhere, settings, the stories editor, the file-open warning and the two-factor screen are moving Cancel and similar actions into the scaffolds texts module, beside saveAction and discard. Once they do, this dialog would be one of the few places left on the old constant. I will switch the button to scaffoldstexts::cancelAction() and include ui/scaffolds/scaffolds_texts.h. Nothing else changes: the title, question and go-on text still come from chattexts, and the button stays the default.

Whether kCancelText can be dropped needs a project-wide search first. A test should check that the dialog's default button label equals scaffoldstexts::cancelAction(), and that the go-on path still sends.